Loading an EDID dump from a file is written out separately in edid_build, the benchmark, hex2bin and the round-trip test, and the copies disagree. Only edid_build accepts both hex text and a raw binary dump. The size limits differ, and read errors are caught in some places and ignored in others. I want one shared way to read a dump so every tool accepts the same inputs and sees the same failures. edid_build must keep its exit statuses and messages. The tools should include the library's public edid headers rather than in-tree paths.

Today read_sink in edid_build does all the work itself. It opens the file and reads into a static char buffer of MAX_SINK_FILE + 1 bytes, where MAX_SINK_FILE is 1 << 20. It saves errno before fclose so a read error can still be reported, and it treats any length above MAX_SINK_FILE as too large. It then tries hex_text_decode. If that fails and the text contains no NUL byte, it rejects the file as "text that is not hex digit pairs, and not a raw EDID". Otherwise it falls back to the raw bytes. After that it rejects anything under one 128-byte block and maps edid_decode_bounded's bare -2 and -3 to checksum and version messages.

The trouble is that this logic exists only here. The benchmark reads at most 1 << 16 bytes and never checks ferror. hex2bin has its own 1 MiB buffer. The round-trip test slurps the whole file and passes it to test_util::hex. None of them take raw dumps. So one copy of the classification rules lives in edid_build, and the other three have their own, weaker variants.

I'll move reading and classifying into a tools helper, dump_file_read, which fills a static DumpFile and returns one of DUMP_FILE_OK, DUMP_FILE_UNREADABLE, DUMP_FILE_TOO_LONG or DUMP_FILE_NOT_EDID. Each caller keeps its own policy on top of that status. edid_build maps each status to its existing exit code and message. The benchmark just gives up on anything but OK. hex2bin perrors on an unreadable file and otherwise says "not hex text". The round-trip test expects OK and copies dump.bytes and dump.length into a Bytes. A callback or a variant that returns a std::vector would be more idiomatic in the test, but the plain C tools keep static buffers, so a fixed struct fits all of them. The length and "shorter than one block" checks stay with the callers, because the benchmark needs two blocks and edid_build needs one.

The fiddly case is errno. edid_build now calls strerror(errno) after the helper returns DUMP_FILE_UNREADABLE, and hex2bin calls perror. The helper must therefore leave the read or open error in errno, and not let fclose overwrite it, as the old code guarded against by saving it. The over-limit case must stay distinct from "not an EDID": a file of exactly 1 MiB is still accepted, and anything longer is rejected, so the helper needs to read one byte past the limit. A raw dump must still be recognised by the presence of a NUL, as before. hex2bin will now accept raw input too, which is harmless for a build helper.

While I'm in these files, I'll replace the -2 and -3 cases with EDID_DECODE_BAD_CHECKSUM and EDID_DECODE_BAD_VERSION. I'll switch the includes to <edid/device_edid.h> and <edid/edid.h>, add SPDX headers, and wrap the over-long lines. hex2bin needs errno.h and string.h. The round-trip test's seeded random-block case probably belongs to a fuzz target now, so its file comment will point there. The build files will need the helper added to each tool and test target; that still needs a look.

Tests should pin down edid_build's behaviour for each path. A missing file should give EXIT_SINK_FILE with the system message. An over-long file, non-hex text without NULs, a file shorter than one block, a bad checksum and a wrong version should each give EXIT_SINK_EDID with the same message text as before. Hex and raw dumps of the same EDID should produce identical output. The round-trip test should still pass over every data file with the new reader.